In `recordRefusal`, the VORN refusal check runs twice for the same layer when it gives anything other than Refused: once to test the result and once to return it. The refusal should be worked out once per layer and that one result returned, so nothing is repeated and both uses can't disagree.

Right now `recordRefusal` calls `PES_VORNRefusal(layer)`, compares the result against `FileFailure::Refused`, and if it differs calls it again to produce the return value. That second call is redundant at best. If the function does real work or depends on shared state, which is probably the case given the global `pesdataList` nearby, it costs effort and could in principle give a different answer the second time. Storing the result once in a const local and using it for both the test and the return fixes this with no change to behaviour when the function is pure.

The later checks still run only when the stored refusal equals `Refused`. These are the hoop-range scan over `pesdataList` via `PES_checkHoopRange` and whatever follows. Nothing else needs changing. A test should check that every non-Refused value from the VORN check comes back unchanged, and that a Refused value still reaches the range logic.